The race's controllers each take their own copy of where the other bikes stand during the controller pass. The pilot keeps one list and the robot keeps another, with its own riding status, and both key their caches on a pass counter. This duplicates reads and bookkeeping. Controllers should share one view of the bikes' positions, velocities and riding status for each pass.

Right now race_ride_pass is a global pass counter, and 0 means no pass is running. The pilot's rivals() keeps a static vector of position pairs and refreshes it when the counter changes. The robot code has its own Traffic cache. It fills that cache lazily on first use in a pass, keeps a per-slot entry index, and relies on robot_traffic_bike_done to re-read riding after each bike's turn. So there are two caches with two invalidation schemes, and the race has to call into robot code to keep one of them correct.

My plan is to have the race own the snapshot. ride_bikes reads every frame once when the pass begins. After each bike's turn it re-reads riding for that bike's entry, in slot order. race_traffic() returns that snapshot during a pass. Outside a pass it returns a fresh read, so a test driving one bike still works. TrafficBike moves into the header, and both traffic_speed and CrossingSearch::consider read from it. I then drop race_ride_pass and robot_traffic_bike_done.

A test should pin down two things. After a bike crashes during its own turn, later controllers in the same pass see it as not riding. Outside a pass, the read reflects current frames.